The HTTP request's main routine does too much in one place. It builds the libcurl handle and share and sets every option: timeouts, resolve entry, TLS checks, ciphers, headers, cookies and the progress hook. It then runs the proxy-authentication retry loop as well. This makes it hard to read and hard to change safely. The file also declares its own logger-name constant, while other modules are moving to a common name. I want handle setup and the proxy retry separated, and the logging aligned with the rest. Observable request behaviour must not change.

Right now doRequest creates a CURLSH and a CURL handle and unshares DNS. It then sets the connect, stall and URL options, builds an optional CURLOPT_RESOLVE list, sets the redirect limit and forces peer and host verification. It adds CAINFO when certificates are configured, then the SSL version and an optional cipher list, and calls applyOptions. After that it builds the header list, sets the cookie text and wires progressCheck to task_. Somewhere in the middle it also asks proxyConfig_ for the proxies and takes the first. Only then does it enter the loop that applies the proxy, performs the transfer and, on a 407 through a proxy, fetches credentials and tries again. Every checked setopt failure returns nullptr straight out of this one body.

I'll split it along the natural seam. One private member sets every option except the proxy and returns false when libcurl refuses one. A second takes the prepared handle plus the chosen proxy, which may be empty for a direct transfer, and runs the retry loop unchanged. doRequest becomes the glue. It creates the handles, calls the setup and returns nullptr on false, picks proxies.front() or an empty ProxyPtr, and hands off. Moving the proxy lookup after setup is harmless. As far as I can tell it never touches the handle.

The subtle part is lifetime. The header list and the resolve list are read by libcurl during the perform, so they cannot be locals of the setup function. I'll declare them in doRequest and pass them in by reference, so they live until the transfer ends. I'll use a unique_ptr with a plain function-pointer deleter, curl_slist_free_all, under one alias in the class declaration. That lets the header declare the parameter type, and the local ListDeleter struct goes away. The cookie string is different. libcurl copies CURLOPT_COOKIE text when it is set, so passing the result of cookieText straight through is fine; the temporary lives until the end of that statement. I'll leave a short comment saying so, so nobody "fixes" it back.

Edge cases stay as they are. With resolve_ empty the resolve list stays null and CURLOPT_RESOLVE is never set. With no headers the header list is null and CURLOPT_HTTPHEADER gets null, as before. The append loop still releases the old pointer before resetting to the returned one, since curl_slist_append returns the same head it was given. A failed append returns false and leaves the partial list owned by the caller, which frees it. The 407 check still returns the response when there is no proxy.

For logging I'll drop the file-local kLogger and use kLog in the three messages of the retry loop. Other modules get the same rename. I still need to confirm that kLog resolves in this namespace and still names the "net" logger, so that log routing doesn't shift. The header has to declare the alias and both new private members.

Tests should pin down several things. A resolve entry must still steer the connection. Custom headers and cookies must still reach the server. A refused option, such as an invalid cipher list, must still yield a null response. Through a proxy that answers 407, the request must retry once credentials are supplied, and return the 407 response when none are. A direct request must not enter the proxy-authentication path.